The simulated printer's port server, along with the parallel-port socket link and the test helpers around it, manages its socket and eventfd descriptors by hand. It uses raw ints, close() calls scattered through destructors and early-return paths, and checks like "fd >= 0". That is easy to get wrong: an early failure in start(), or the busy path in accept(), leaves cleanup depending on someone remembering to call close(). Descriptors should be released automatically when their owner goes away or an error path returns. Behaviour on the wire, logging and locking must stay exactly as they are.

Right now PortServer::State keeps listenFd, wakeFd and clientFd as plain ints defaulting to -1. A hand-written ~State closes whichever of them is non-negative, and closeClient() closes clientFd and sets it back to -1 while holding clientMutex. accept() takes a raw fd from accept4. When a client is already attached or the server is held, it sends a Busy frame and calls ::close itself. Otherwise it hands the int to clientFd. In start(), the stale-endpoint probe socket is closed by hand, and the listen socket and eventfd are assigned into State and checked with "< 0". Every one of these places has to pair creation with close by itself.

The cause is ownership. An int says nothing about who closes it. Each new early return, like the busy branch in accept() or one of the fail() paths in start(), has to remember the close, or has to rely on State's destructor running later. A move-only RAII descriptor wrapper fixes this structurally, and the project already has one in platform/unique_fd.h. I'll use that header's UniqueFd with its get(), reset(), bool test and move semantics. I won't add more ad-hoc close logic or a scope-guard lambda per site. The same change applies to the parallel-port SocketLink, which should take its fd by value and move it in; to the TinyPrinter test fixture, whose listenOn should return the owning type; and to the test PortClient, whose destructor then disappears.

Inside State, all three members become UniqueFd and the destructor goes away. Destruction order matters a little here. The thread member is declared after the fds, so it is destroyed first and the loop stops before any descriptor closes. That ordering differs from the explicit destructor, whose body closed the descriptors before the thread member was destroyed. In accept(), the new connection is owned right away. The busy branch just returns and the descriptor closes on scope exit, after the Busy send. The normal path moves it into clientFd under the lock. closeClient() becomes a reset() under the same mutex, and printer->endSession() and noteConnection("close") still run outside the lock. In start(), the probe becomes a const UniqueFd that closes once the liveness check is done. listenFd and wakeFd are set with reset(), so a failure partway through (bind, listen, eventfd) leaves whatever was opened to State's members.

The poll loop needs care. It copies clientFd.get() into a local int under clientMutex and then polls without the lock. That snapshot stays a raw int, which is no change from today. The "client >= 0 ? 3 : 2" count still works because get() on an empty wrapper presumably yields -1. I should confirm that in unique_fd.h. hostConnected() has to return an explicit bool conversion, since the wrapper's operator bool is probably explicit. sendRaw and sendAlert switch to "!clientFd".

In SocketLink, the destructor currently shuts the socket down, joins the receiver, then closes. Once the explicit close is gone, the member's destructor closes it after the body runs, so the receiver thread is still joined before the fd goes away. The same ordering holds in TinyPrinter: its destructor resets the thread, and the wrappers close afterwards. The accept path in TinyPrinter also needs converting, and the rest of the parallel-port open path, where the fd is created and handed to SocketLink, still needs a look.

Tests should pin down the behaviour that can actually be observed. A second connection while a host is attached gets Busy and then EOF. After closeClient or a drop, a new host can connect. A server that is torn down removes its endpoint and leaves no descriptors behind, which I can check by counting /proc/self/fd before and after a start/stop cycle and a rejected busy connection. A failed start, for example one where the endpoint is already served, should also not leak.